A statistics file kept in another folder, such as a synchronised one, and symlinked into the working folder should get the new counts when the program saves. The link must stay a link, so the real file in the other folder is the one that gets updated.

Saving statistics probably writes to a temporary name and then renames it over the target, so that a failed write keeps the old file. That is what the neighbouring test AFailedWriteKeepsTheOldFile relies on. If the rename lands on the name in the working folder, a symlinked ENGLISCH.hsc would become a plain file. The counts in the linked file would then stop changing. The fix probably belongs in the shared file layer, which a files test for output through a link also covers, and not in the statistics code. The way to do it is to resolve the link and replace the file it points to. Dropping the replace-by-rename approach would lose the protection for a failed write.

This statistics test should pin down three things. First, the saved counts are added onto the ones loaded through the link, so 10, 7, 2, 1 plus 3, 2, 0, 1 gives 13, 9, 2, 2, with the leading 0 kept. Second, the text lands in the linked file in the other folder. Third, the working folder's entry is still a symlink afterwards and errorFlag stays 0.